The terminal hands keys to the keyboard queue as loose PC codes: one or two bytes (0 plus a scan code), a separate count, and a separate typed character. Consumers then split a special key into two queue entries, and the windows see keys as single bytes such as 128 plus the scan code. As a result, a full type-ahead buffer can hold the first code of an extended key without its second. Ctrl-Z also reaches the queue as an ordinary key. The terminal reader should deliver one whole key with its typed character, so the queue can keep special keys intact and act on Ctrl-Z before any window sees it.

Today TerminalReadKey zeroes `count` and `typed`, runs DecodeKey on the pending bytes, and drops any result whose count is 0 and whose typed character is 0. Otherwise it copies codes[0], codes[1], count and typed out one by one. It does this in two places: the non-final decode when pending bytes form a complete sequence, and the final decode after the escape delay expires. The duplicated copying mirrors how DecodedKey was shaped. The caller in the keyboard queue then pushes each code separately, so the queue can fill up between the lead 0 and the scan code.

DecodedKey now carries a TypedKey (`key`, with `Code` as a Key of some KeyKind, plus `Char`). The reader's signature becomes `TerminalReadKey(int timeoutMs, TypedKey& key)` and it hands over the decoded key whole. The "is there anything here" test appears in both branches, so I'm putting it in a small helper, IsKey. A key counts when its Code.Kind is not None or its Char is non-zero. This keeps the old rule: a character without a PC code still comes through as Kind None with its Char, and a sequence that decodes to neither, such as Shift-F1 or a stray byte, is still skipped and the loop continues. The reader resets `key` to an empty TypedKey on entry, replacing the two zeroing lines, so an early return while inactive leaves nothing stale. The timing logic, escape delay and redraw handling stay as they are.

The header declaration and comment need updating. The keyboard queue's fetch now pushes one whole key and checks for Ctrl-Z before pushing. Code that used the old uint8_t command constants probably needs a look. The decoder test should pin down the Key each sequence yields, special, control or character, and that keys without a PC key are not reported.